The converter can only produce video files today: the ten classic formats plus MP4, MKV and WebM. Users want to pull just the sound out of a file as MP3, M4A (AAC) or lossless FLAC. They also want to move a file's existing streams into an MP4 or MKV container without re-encoding them, which is fast and loses nothing. These five choices should appear at the end of the Output format list, after WebM. They need their own settings behaviour and the correct file extensions.

The format header numbers the entries 0..12, with MP4, MKV and WebM at 10..12, and sets kOutputFormatCount to 13. FormatFamily groups the entries so that formats in one family share settings. ConstantQuality covers the three modern encoders. IsConstantQualityFormat is the only family predicate beyond the MPEG one. Nothing in the header can describe "sound only" or "keep the streams", so callers have no way to tell these cases apart.

I'm appending five indices, 13 through 17 (MP3, M4A, FLAC, MP4 copy, MKV copy), and raising the count to 18. Appending keeps every stored "Output format" value meaning what it already means. I'm adding two families, Audio and StreamCopy, rather than folding the new entries into ConstantQuality. Their needs really differ: audio has no resolution or frame rate, and stream copy has no quality setting at all. A shared family would offer settings that mean nothing for them. IsAudioFormat and IsStreamCopyFormat mirror IsConstantQualityFormat, so UI code asks about the family and never compares raw index ranges. The MP4 and MKV copy entries reuse the "mp4" and "mkv" extensions, so the extension alone can't identify the family. Unknown stays last in the enum.

Other parts must change together: the kFormats table, the dialog's format combo resource entries, and the settings-model list. The test that compared i >= kFormatMp4 breaks now that indices past WebM exist, so it should compare each row's family instead. Tests should pin one row per format, with the label, family and extension each checked. They should also confirm that index 18 is treated as out of range, and that the dialog's list of entries grows to 18.